The sample passes and charts used by the picture tests live under the demo code, as `pics::samples` in "pictures/demo/sample_passes.h". The chart, friction-hill and report tests therefore depend on the demo. Any change to the demo can break or distort the test fixtures, and the demo cannot be reshaped without also touching test code.

The shared fixtures should sit in a place that clearly belongs to testing. That includes the typical, sticking and tension passes, the sweep and convergence charts, the sample report writer and the pass-report helper. Every picture test should take them from there and keep checking exactly what it checks now.

Today this chart test file includes "pictures/demo/sample_passes.h" and reaches into `pics::samples` for `sweepChart`, `convergenceChart` and `typicalPass`. The friction-hill test does the same for the pass fixtures, and the report test does the same for `writeSampleReport` and `passReport`. The fixtures are what the tests are built on: the parameterised `cases()`, `singleCurve()`, the log-axis decade check, the "No values to draw" check and the subtitle wrapping check. Yet they live in the demo's namespace. That ties the tests to demo code, which is probably meant to be free to change for presentation reasons.

I am moving the sample header to "testing/sample_passes.h" and the functions into `orowan::testing`. The alternative would be to leave the functions in `pics::samples` and just relocate the header. That would keep a pictures-namespace name on something that is no longer part of the pictures library, and a sample namespace that merely aliases the old one would preserve the coupling. A dedicated testing namespace makes ownership plain. The demo, if it still needs samples, can include the testing header or keep its own copy; that still needs a look.

In this file the change is mechanical. The include path changes, and every `pics::samples::` qualifier becomes `orowan::testing::`. The `using namespace` in the other tests switches in the same way. The function names and signatures stay identical, so none of the chart, hill or report assertions change.

One edge case needs care. This file uses `testing::ValuesIn` unqualified in `INSTANTIATE_TEST_SUITE_P`. Inside code that can see `orowan::testing`, an unqualified `testing` could become ambiguous with gtest's `::testing`. Here I always spell the fixtures as fully qualified `orowan::testing::...` and add no using-directive for it, so the existing `testing::ValuesIn` should still resolve to gtest. I should confirm that nothing in the enclosing namespaces pulls `orowan` in. Outside this file, the build target that compiles sample_passes needs to move with the header and be linked into the picture tests. Any demo binary that used `pics::samples` has to be updated too. No new tests are needed: the existing suites, unchanged, pin down that the relocated fixtures produce the same charts, hills and reports.